The horizon profile text reader accepts values that cannot describe a real horizon. Line 3 only has to contain some number as the point count, so -1 or 2e9 pass. In the point lines the azimuth, the distance and the optional object height are taken as they stand: an azimuth of 500 degrees is drawn off the diagram, and a negative distance or an object height of 1e308 m gets through. Such files should be refused with a message that names the line and the value at fault, as the elevation check already does.

Today `leseHorizontprofilText` checks line 3 only by asking `erstesFeld(2)` whether a number is there, and then throws it away. In each point line only the elevation `werte[1]` is tested against -90..90. The azimuth `werte[0]`, the distance `werte[2]` and the object height `werte[3]`, when present, go straight into the `Horizontpunkt`. A file that is readable but nonsensical is loaded, and the trouble shows up later in drawing or in computing.

For the point count I keep the value and require a whole number from 1 to `kHorizontPunkte`, which the message gives as 720, one point per half degree. Writing the test as `*anzahl != std::floor(*anzahl)` or out of range also turns away infinity, which fails the upper bound, and NaN, since NaN compares unequal to its own floor. For the point values I follow the existing elevation form `!(x >= a && x <= b)`, so NaN fails there as well. The azimuth must lie in -180..180. The distance must lie between 0 and half the earth's circumference, 2.0e7 m, because nothing on the earth is farther away. I hold that in a local constant.

I could write -12000 and 12000 here as literals for the object height, but the grid reader needs the same bounds for cell heights. So `kTiefsteHoehe` and `kHoechsteHoehe` belong in `tables/Hoehengitter.h`, and this file includes that header. One definition of what the earth's surface can reach then serves both places. The height check runs only when a fourth value is present. Otherwise the point still gets `kKeinObjekt`, as it does now. Each message follows the elevation one, reporting line `i + 1` in German and English with the bounds spelled out (20000 km, -12000 to 12000 m). That way the user knows which limit was broken.

The profile file tests should pin down one failing case for each new rule, all on line 11 of an otherwise valid file: an azimuth of 500, a distance of -1, and an object height of 1e308. They should also cover a point count of -1 and of 2e9, each rejected on line 3. The cases that already pass, including a missing fourth column, must still load.